The add-in can now start the schematic tool itself when a link is started with a launch request. Nothing checks that path against the real simulator and a real shell. I want end-to-end tests for three cases. First, a launch that registers, receives its command file and exports, and cross-probes in both directions. Second, design directories whose names contain blanks or shell metacharacters, which must launch and run nothing else. Third, a machine with no shell on the search path, which must refuse the link with the "Unable to launch schematic tool." message.

The end-to-end fixture already drives a link against the simulator process. It has a transcript, lock-file inspection through `LockEntriesNow`, exchange paths and pumping helpers, and the last test checks that link end removes both entries. What it never does is ask the add-in for a launch. The link tests in another file still assumed the launcher was absent and expected every VARIANT_TRUE start to be refused with message 104. That file is being rewritten around message 101 for an unusable TLK_HOME. The real launch, where `sh launchSX.sh` runs in the design directory and starts the simulator under Wine, needs its own coverage here.

I could stub out process creation and only inspect the script text the add-in writes. That would miss the point. Quoting of blanks and metacharacters only means something when a real /bin/sh reads the script. I also want to see that the exports and the command file on stdin actually reach the tool. So I'll add a `LaunchTest` fixture derived from `EndToEndTest`. It sets the scenario, transcript and a time-out of "120" as environment variables, because the launched simulator inherits them and gets no options from us. It also gets these helpers:
- `PumpUntilRegistered` scans the transcript for a line starting with "registered SX " and reads the process id after it with `atoi`. That needs <cstdlib> and <cstring>.
- `WaitUntilTheSimulatorHasEnded` relies on the transcript becoming deletable once the simulator has closed it.
- `SelectAndExpectReceived` fires a selection of U1 and waits for the I1 select to arrive.

The first test points TLK_HOME at the simulator home. It expects both lock entries, the host's with no viewpoint and SX's with the simulator's own id and pcb_design_vpt. It checks the two stdin lines in order, with forward-slashed design paths, and the three exported settings. It then cross-probes both ways and ends the link. It pins the full sequence: the entry disappears and the process actually ends.

For the metacharacter case I use a tool home whose path holds a blank. I prefer the local exchange, unset TMPDIR and point TEMP at a scratch directory. The exchange directory is then TEMP\sx_xprobe\<name>\, and the script passes it on through TLK_SX_XPROBE_DIR. I loop over "my board" and "board;touch x;". After link end the design directory must hold exactly launchSX.sh and lycmds. A stray "x" would show that the second name was split by the shell. The shell also keeps a CR at the end of exported values because the script is written in text mode. The simulator side strips one trailing CR, and the transcript comparison against `WithSlashes(exchange)` relies on that.

The refusal test narrows PATH to C:\windows\system32 and C:\windows so no sh is found. It expects E_FAIL and exactly one error box with "Unable to launch schematic tool.". Both launchSX.sh and lycmds are already written at that point. Only the host's own entry is in the lock file. Writing an instance line into sx_to_ly_pipe must not be acted on within 2500 ms, which shows no poll timer was armed. EndLink then succeeds and empties the lock file. This covers what the old link test asserted, now with a real missing shell as the cause.

I need the `MessageBoxWatcher` include. I also rely on `VANTIK_SXSIM_HOME` and `VANTIK_SXSIM_HOME_WITH_BLANK` being defined by the build. That still needs a look in the build files, as does whether the home with the blank is set up there.